When a face's light vector is zero, its shade is not a number, and material_colour probably returns an unpredictable colour for it. Such faces should come out fully dark. The example mesh picture should also be non-blank and show every layer in its material colour.

Today material_colour limits h to -150..150, so a shade of -3 comes out black. A NaN shade, which appears when the light vector is zero, probably slips through that limit, because every comparison with NaN is false. Converting the NaN to an integer channel is then undefined, and the pixel colour can be anything. I want to catch a non-number shade before that point and treat it as fully dark. That matches what a shade far below -1 already gives, and it avoids trying to guess a direction from a zero vector. The check belongs where h is limited, so ordinary values keep their colours.

The unit test should pin down that material_colour(300000, NaN) equals rgb(0,0,0), next to the existing worked values. A separate batch test renders the shipped example's mesh. It checks that more than a tenth of the picture is not white and that every visible layer appears at one of its faces' material colours.